Two kinds of leftovers survive an uninstall. First, when another program has the install folder as its current folder, the emptied folder cannot be removed. The uninstall should then count as not done. It should exit with 1 and name the folder in the "close any program that is using it" message. It should also leave the Uninstall entry and uninstall.exe in place, so that a later run can finish once that program has ended. Second, uninstaller copies left in the temporary folder by earlier hand-offs (killed or part-written) pile up. The next hand-off should clear them without touching a copy that is still running or anything else in that folder.

Today `remove_records` works in a fixed order: the Uninstall entry, then uninstall.exe, then install.json. When one of the two files stays, a local `keep_for_a_retry` lambda writes the entry back. It copies setup back as uninstall.exe only when the file that stayed is install.json, because in that case uninstall.exe is already gone. Nothing in that path looks at the install folder itself once it is empty. Another program whose current folder is the install folder keeps that folder alive. The job is then not really finished, yet nothing turns that into a stop.

I want a new step that runs once the folder is empty. It removes the folder with the same busy-retry pause that `Removal` already uses for files, and on success it also clears the empty parents up to `local_root()`. If the folder stays, that step needs the same "keep for a retry" behaviour. The lambda cannot simply be reused. It decides whether to put uninstall.exe back by comparing against install.json, and by the time the folder is reached uninstall.exe is already gone, while the thing that stays is neither file. So I am lifting it into a free function that takes the install folder and the thing that stays. Instead of comparing paths, it restores uninstall.exe whenever the file is absent. That covers the install.json case, the folder case, and any future case without special handling. The message still names what stays, which here is the folder path. A folder that is missing, is not a folder, or is not empty is left alone with no stop. Only the case of an empty folder that refuses to go counts as a failure.

For the hand-off copies, the names carry a process id (`VellumoUninstall-<id>.exe`). A stale copy is one whose id no running process has. I should not lean on deletion failing for a running image. Windows refuses to delete it, and so does Wine 8, but checking the processes is what actually states the rule. The cleanup must skip a folder that happens to carry a copy's name, skip files that don't match the pattern, and still remove a read-only copy and a truncated one. Where that cleanup lives in the hand-off path still needs a look.

For the tests, the folder case starts the helper sleeping with the install folder as its working directory. It then expects exit 1, that exact message with the folder's UTF-8 path, the entry still present, uninstall.exe still present and the companion exe gone. After ending the helper, a second silent run must exit 0, report ok, and leave neither the folder nor the entry behind.

The temp case plants stale copies under ids counted down from 4294967295, above any real process id, so no process can own them. It plants a full copy, a 4096-byte prefix, a read-only copy, a directory at a copy's name, and an unrelated exe. It also starts the helper under a copy name so that a copy really runs, whatever its id claims. Per case, with a scoped trace, it checks what stays and what goes, and that the running copy is still present after the hand-off reports ok.

Separately, a few single-line `if` bodies in the hand-off test elsewhere get braces. That is only a style tidy-up and changes no behaviour.